When a loan-capital component is filed under a group the loaded dictionary no longer has, saving the XML file already tells the user which components were left out. "Drukuj dane" says nothing, neither in the preview nor in the command line's PDF output. The printed summary silently lacks those components, and the user may take an incomplete printout as the full picture. The printed summary should name the missing components in the same way, with the same "Składniki bez grupy" warning. It should explain that the printout does not contain them and how to get them back.

Today `writeXml` takes the list of names that `reports::WriteXmlReport` returns. If the list is not empty, it builds a warning with `store::componentsWithoutGroupText` over the period's start and end text and shows it under the caption "Składniki bez grupy". The printed summary gets no such handling. `writePrintedSummary` calls `reports::BuildPrintedSummary` and ignores it, and the main window's `bb_drukClick` opens its own `DatabaseCommand` and calls `BuildPrintedSummary` directly inside `runAction`. `BuildPrintedSummary` returns void, so no caller can learn what it dropped. I am changing it to return the left-out names, computed with `ComponentsLeftOut` over the same component list it writes, just before it assigns the finished sheet.

On the workflow side, I am pulling the warning out of `writeXml` into a private `warnComponentsLeftOut` that takes the names and a consequence sentence. It does nothing when the list is empty, so the XML path keeps its exact text. A private `buildSummary` builds into `importReport` and warns with the printout-specific sentence. `writePrintedSummary` uses it, and a new public `buildPrintedSummary` wraps it in a `DatabaseCommand` and returns false when the command is refused.

I could have kept the preview logic in `MainWindow` and only added the warning there. But then the PDF path and the preview would each format the message, and the window would keep knowing about `reports/printedsummary.h`. Moving it into the workflow gives both entry points one code path. `bb_drukClick` then just sets `built` from `buildPrintedSummary` inside `runAction`. Since the command now lives inside the call, the database is still released before the preview opens. That is what the existing comment there expects.

The edge cases are that no warning is shown when nothing was left out, and that on a database error the sheet stays as it was and the error still propagates. In the preview the warning comes before the preview window opens, which seems acceptable. The existing test for components of no group should extend to `buildPrintedSummary`. It should check that it returns true and that exactly one message is shown with the "Składniki bez grupy" caption. The message text should contain the component name followed by the "Wydruk danych ich nie zawiera." sentence. No cell of `importReport` should hold the component's name, while the sheet still has rows.